PhotoLocation is a plain model type, yet it reads image files itself through the media layer's image-property reader. That couples the model to media I/O. File reading belongs with the media code. The model should only interpret properties already read, so that the layers stay separated.

Today PhotoLocation::fromEXIF takes a path, calls ImageProperties::read, and hands the result to from(). That is the only reason the model's source includes Media/ImageProperties.h and its header includes <filesystem>. Meanwhile PhotoLocationSurveyor::survey repeats the same read-then-from pattern inline. I could keep fromEXIF and have the surveyor call it, but that leaves the dependency pointing the wrong way. Instead I'm moving the file-reading entry point into the PhotoLocationSurveyor namespace as location(path). survey() then calls it, and the model keeps only make, fromGPSDictionary and from.

Behaviour should stay identical. An unreadable file or a non-image file yields nullopt, and so does missing or non-dictionary GPS. The surveyor's header needs the new declaration, probably along with the PhotoLocation and filesystem includes. The comment on from() should point readers to the new home. The existing test should switch to the new call and keep checking four things: the tagged still, the plain still returning nothing, the text file named .jpg returning nothing, and the Cepphus_grylle camera GPS block.